The end-to-end tests for the launcher each repeat the same setup: reset the demo game, start launcher.exe, check the main window, bring it to front. Each also has its own Tab-order loop keyed on captions or control ids. The shared steps should live once in the test support. This includes checking a window's Tab order by control id and answering a message box. New tests should be short, and the existing ones should agree on how they check these things.

Today the main-window test fixture resets the demo game, starts the launcher into an optional Driver, asserts on the main window and calls SetForegroundWindow. Its Tab test walks a list of captions through FocusedControl and WindowText. The editing-run test does the same startup inline and has a second loop on dialog ids. I want one shared base fixture in the support header, holding main_ and app_. Its SetUp resets, starts and asserts. I'll take SetForegroundWindow out of SetUp and put it in the Tab-cycle helper, because that helper is the thing that needs the focus. Ids are better than captions because captions carry ampersands and may change. The helper takes an initializer_list so callers can pass a cycle inline.

The header now needs gtest, initializer_list and optional. AnswerBox waits for a box, checks that it has an icon and, when a title is given, that the title matches, then dismisses it and returns the text. It returns an empty string if no box comes. The tests move onto the fixture and keep their coverage. The close box is now tested at the end of the editing run. Each cycle should end back on its first control.